The history window tests have grown wordy and repetitive. Holding Ctrl around an action is written out twice in two different ways: once as a lambda local to one test and once as bare key-down and key-up calls in another. Several small step tables spread their field declarations over many lines, and one-line conditions carry braces, so the step data is hard to scan. I want the tests shorter and easier to read, with Ctrl-holding done one way and shared across the fixture. Every step, expectation and assertion must stay exactly as it is.

Today `MenusOptionsAndWhatTheShellIsAskedToOpen` defines a local `ctrl` lambda. It presses `VK_CONTROL` with `keybd_event`, runs the given action, then releases the key. The test uses it to send Enter to the list and a double-click notify with Ctrl held. `KeysOfTheListHotkeysAndTheShowHideRules` needs the same thing for Ctrl+C. It writes out the three calls inline: key down, `Key('C')`, key up. That is one idea written two ways, and any third test would likely copy one of them.

The fixture already holds small input helpers: `Command`, `Request`, `Hotkey` and `Key`. A Ctrl wrapper belongs beside them, so I'll add `WithCtrl(const std::function<void()>&)` there with the same body as the old lambda. Both tests then call it. I prefer this to keeping the lambda and copying it into the second test, because the press and its release live in one place and cannot drift apart.

The pairing matters. `keybd_event` changes the global keyboard state, and a stuck Ctrl would change how later keys are read. The helper always releases after the action returns, as the old code did. A gtest `EXPECT` failure inside the action does not cut it short. A fatal assertion inside the lambda would only return from the lambda, so the release still runs. No exceptions are expected from these sends.

The rest is layout. The anonymous step structs in the item-commands test, the removed-rows table and the show/hide table move their fields onto one line. The rows of data stay the same. The `typed` table of letter keys becomes two lines of pairs. Its inline notes become one comment above it with the same content: 'B' finds the row after the selected one rather than the Blueberry above it, "bl" wraps past the end regardless of case, and "blx" matches nothing. I need to keep the order and values of every pair: P, P, T, T, C, space, backspace, then B to 5, L to 0, X to 0.

In the item-commands loop, braces come off the two conditional checks: the preview check guarded by `s.selected >= 0 || !*s.rows`, and the clipboard check guarded by `s.clipboard`. This is sound because gtest's `EXPECT_EQ` expands to a statement that can sit unbraced under an `if` without dangling-else trouble. Each `if` has one statement and no `else`, so nothing changes. The other test file gets the same tidying: a `std::tm` built by aggregate initialisation in field order, and an unbraced branch in the exit test.

Nothing new needs testing here, since behaviour is meant to be unchanged. The suite itself is the check. The rows, selected row, preview text and clipboard in each step must come out as before. Ctrl+Enter and Ctrl+double-click on rows 2 and 3 must open the same addresses. Ctrl+C must still give "kiwi: kiwi cocoa plum Blueberry zebra tea". Plain C must still copy nothing. If any of these moves, the cause is a transcription slip in a table, not a real change in behaviour.